The hexvane-mdx command-line tool can only run one MDX statement against a cube file or a server. It gives no way to see what a connection holds: the catalogs, cubes, dimensions, hierarchies, levels and measures, or the members of a chosen level. Without that, writing a query means guessing unique names or opening some other browser. I want the tool to print that structure when asked with `--list`. It should also print the members of the levels named with `--members`. It should refuse to mix listing with a statement, reject an unknown level, and have the tests cover all of this.

Today ParseArguments needs a connection and a statement from either -e or -f. Without a statement it stops with the usage error "Give the statement with -e or -f." and exit code 2. Run then opens an adomd::Catalog and runs the query. Nothing walks the schema, so the only way to learn unique names is to already know them. I am adding a --list mode, with a repeatable --members LEVEL, and the work itself goes into a separate listing routine. Run handles --list before it opens the query catalog, passes it the connection string, the chosen levels and std::cout, and returns 0. Putting the listing in its own routine keeps it apart from the timing and result-writing path. It also means the same code serves cube files and XMLA servers through the same providers. On the server side, that probably means the XMLA server has to answer more discover requests than it does now, and the server tests need a look.

The argument rules need care. Listing and a statement conflict, so that gets its own usage error. --members without --list is an error too, rather than being silently ignored. The old "no statement" message now has to mention --list as the third choice. The order of these checks matters. With --list plus -e, the user should hear about the conflict rather than be told a statement is missing. With --members plus -e, the user should be told that --members goes with --list.

The output is indented text. At the top is the catalog; inside it each cube with its description; inside that the measures, with a calculated measure showing its expression, then dimensions, hierarchies and levels. Each level line gives its depth and member count, and the count uses the singular for one ("1 member"). Members are listed only under the levels that were asked for. If no cube has a named level, the tool should fail with exit code 1 and "No cube has the level …". That makes it a runtime failure, not a usage error, since the name can only be checked against the cube.

The tests run against the sample Sales cube. They should pin down the catalog and cube lines, a plain measure and a calculated one, the Weekly hierarchy's Week level count, and the All level's singular "1 member". They should check that the Store Country members appear in order directly under their level line, and that the Gender members are listed too. No [Product] members should appear. They should also cover the unknown-level message, the two new usage errors and the reworded one.